The Play menu's Skip Batter, Undo, Tie Break and Switch Innings items, and the U and S keys, do nothing useful on the board today. They are greyed out unless some other part of the program registers a handler for them, and nothing does. The scoring engine now provides these commands, so the board should run them itself. The items should be enabled, and U should really take back the last play. Scorers currently cannot correct a mistaken play.

Right now mnuPlaySkip_Click, mnuUndo_Click, mnuTieBreak_Click and mnuSwitchInnings_Click only call openWindow with their own menu names. applyAvailability lists those four names in its table, so each item stays disabled until someone installs a window opener under that name. That indirection made sense while the engine had no undo or skip. Now m_engine offers the same four click methods. So I'll have the board call them directly through runCommand, labelling each with its caption ("Skip Batter", "Undo", "Tie Break", "Switch Innings"). I'll take their rows out of the availability table so the items are always enabled. I considered keeping the opener names and registering the engine as the opener. That would keep a lookup that no longer buys anything and leave the items dependent on wiring elsewhere. The header comment that lists those names under setWindowOpener has to lose them too.

In mnuMaintSeason_Click, purging the games calls loadGame(0) and then fmClearGame. Loading game 0 now probably goes through the engine's loader and empties the game-id label, whose change handler clears the board. If so, the extra fmClearGame is redundant and I'll drop it.

The tests follow from this. The four items move to the always-enabled list, and mnuUndo out of the opener loop. The panel-wait test now has to watch for message boxes instead of opener calls, since the commands ask or refuse in a box. The undo-key test should pin down the part that matters. After a single and a confirmed undo, the play rows match what they were before, the runner is off the base, 07 is back at the plate and the hits count reads 0.